The step that collects the cells 1–80 passing a lane-wise test runs once per fill pass and is too slow. It branches for every eight-cell group and special-cases the group that spans both words of the cell set. It should give the same cells without that overhead, and it must work with the cell set's new two-word layout.

Today cellsPassing works out each group's start cell and branches on whether it falls below 64. The group starting at cell 57 needs its own split: most of its bits go into the low word, and the rest are shifted into the high word. With CellSet changing from low/high fields to a two-element words array, this routine has to be rewritten anyway. So I'd rather drop the per-group start arithmetic entirely than just rename the fields. I'll keep two plain accumulators in which cell c sits at bit c − 1. Then groups 0–7 fill the first word exactly and groups 8–9 go into the second, each at a shift of 8 × (g & 7), with no straddling. A single shift up by one at the end gives the bit-c-for-cell-c layout. The top bit of the first word, which is cell 64, carries into bit 0 of the second word. Bit 0 of the first word stays clear.

I'm marking it always_inline so the lane constants stay in registers across calls. A test should compare the result against a set built with Add for many lane patterns. It should check cells 1, 64, 65 and 80, check that cell 81 and bit 0 stay empty, and check that group 7 lands correctly in both words.